When the chorus is enabled but its input is silent, it still runs its whole per-sample loop, even though the output is provably silent once the line has drained. The host should be able to ask whether the chorus is quiet and skip the processing cost. Skipping must leave the LFO, parameter glides and enable fade exactly where full processing would have left them, so the effect wakes up in step with no click or phase jump. The delay and reverb are getting the same treatment.

Today `process` always walks every sample while the chorus is active. It advances the LFO, the smoothers and the enable fade, reads the line and writes into it. For silent input after the tail has died, all of that only moves state along. I want to track how long the line has gone without receiving anything at or above the silence level, using a `delay_line::QuietRun` sized to `kLineLength`. Then `isQuiet` can report true when the line is drained or the chorus is inactive, and a `skipSilence` can advance only the time-dependent state. To keep the tracking honest, every path that empties the line must also reset the run: reset, re-enabling after a full fade-out, and the end-of-block clear. I will pull those into a `clearLine` helper. I will also split the block prologue and epilogue into `startBlock` and `endBlock`, so `process` and the skip path share them.

For the skip path, if any smoother or the enable fade is still moving, I step them all per sample, exactly as `process` does. If everything has settled, only the LFO moves, and it has to move sample by sample through the same phase-advance helper rather than by a single multiply. Otherwise floating-point drift would leave it out of step. A test should compare a chorus that processes silence against one that skips it: both should produce identical output afterwards, including while a fade or glide is still running when the skip starts.